oftp, the command-line front end, can only move or list single files. Today it has no way to download or upload a whole folder tree, and no way to delete a remote file or folder. Scripts and benchmarks need that, and they want it to go faster by using several connections at once. They want `get -r`, `put -r` and `rm [-r]`, with `--parallel N` taking 1 to 10 connections. Bad usage should be rejected with exit code 2. The progress line should show speed, time left and a file count when stderr is a terminal.

The tests for oftp cover connection options, single-file get and put, ls, nlst, quote and the progress line on a terminal. The usage check in the options parser now knows `-r`/`--recursive`, `--parallel` and an `rm` command. I want the test file to pin all of that down. BadUsageExitsWith2 is table-driven, so the new misuses are just more rows. `--parallel 0` and `--parallel 11` sit just outside the 1-to-10 range. `ls -r` checks that `-r` is refused with commands other than get, put and rm. A bare `rm` checks that `rm` needs one remote name.

For the folder behaviour itself, one test walks a sequence of rows against the same server. I build a local tree with the awkward cases: an empty directory, a name with a space, a nested directory holding a file of about 70 KB, and a directory of 30 small files whose sizes start at zero. Rows run `put -r` with three connections, `get -r` back with three, and `get -r` again over one connection. That last one uses a relative remote name, so the default path also gets exercised. Then `rm -r` with two connections, then `rm -r` of the now-missing tree, and `get -r` of a directory that does not exist. I keep each row's expected status next to a check closure, so I add `<functional>` for std::function. Order matters here, because later rows depend on earlier ones.

To compare trees I call `diff -r` in both directions through `system`. A single direction would already report extra entries in the second tree, for example files a buggy upload leaves behind. I expect `diff -r` to report an empty directory that is missing on one side, but I should confirm that the helper really catches it. Writing a tree walker in C++ would be more code for the same result.

For every row, stdout must stay empty. A successful row must also leave stderr empty, because stderr is a pipe there and no progress line should appear. A failing row must exit with 1 and print a message containing "failed: ". I am assuming the queue-command path reports errors in that form. I should read the new tree code to be sure, since the single-file path may use different wording.

The progress line needs a real terminal. RunOftpOnTerminal already runs oftp on a pseudo-terminal but throws away the wait status. I give it an optional out-pointer, defaulting to nullptr so existing callers stay the same, and fill it after waitpid. The folder test then checks that the run exited with 0 instead of trusting the output alone. I upload one 8 MiB file, big enough for a progress update to probably appear before the run ends. I look for "/s", "left" and "1/1 files" rather than exact numbers, because those depend on timing.

Other pieces move with this. The pyftpdlib test server learns a per-address login limit. That would let a test check how parallel connections behave when the server caps them, though these tests do not use it yet. The engine setup in oftp is factored out so several connections can be configured the same way. Long runs get a 120-second timeout instead of the default.